When a clock's status response reaches the monitor in more than one read, the monitor parses each fragment on its own. It either drops the reply or fills the status form from half a packet. A status should only count once its closing "</XML>" line has arrived, and a reply that never finishes should be reported as incomplete rather than as a plain timeout. The completeness rule also needs tests that hold it to the received bytes only.

Today StatusQuery::Receive takes one read, terminates it, and hands it to IsClockStatus and ExtractStatusRecord. A packet split across reads is therefore judged on its first part alone. I want the job to gather parts until the packet is whole. For that the protocol layer needs a check that reads only text[0, length), with no terminator, and answers one of three things: incomplete, a whole packet that is not a ClockStatus, or a complete status. Simply searching for "</XML>" anywhere is not enough. A value such as NTPURL could contain it, so the closing tag must start the text or follow a line end, and it must be followed by LF or CR LF. A bare close tag at the end of the bytes stays incomplete, because its line end may still be on the way. Once the closing line is found I copy the packet up to it, because IsClockStatus expects terminated text.

On the job side, parts accumulate up to kStatusReceiveMax. A whole non-status packet is dropped. On timeout with bytes gathered, the job reports how many bytes arrived without </XML>. The tests should pin down the whole and CR LF cases, half a packet, header only, the close tag without its line end, the close tag inside a value, empty input, another packet type, and a length cut short of the closing line. The fuzzer should trap if a complete result is not also a status.